Every clock tick builds a QRegion of the parts of the window that changed: the moved hands, the date-and-time line when its text changes, and the face. That union costs heap allocation and rectangle merging on each tick. It does this even on the usual path, where the rectangles go straight to the blend-and-send code and no region is needed. I want the per-tick redraw to keep the changed parts as a plain list of rectangles that never overlap, so no pixel is blended twice. The region should be built only where Qt actually requires one.

Today `HandsChange` gathers each moved hand's bands into a stack array, then hands them to a `QRegion`. The first hand's bands go in with `setRects`, and the others are added one at a time with `+=`. `tmrClock_Timer` then adds the line's geometry and `FaceChange` to that region. `DrawNow` takes the region and does one of three things. If the window is not painted, visible and exposed, it calls `update`. Otherwise, on the fast path, `DeviceParts` walks the region's rectangles and scales them for `BlendClock` and `m_picture_sender.Send`. On the fast path the region only serves to yield non-overlapping rectangles, yet building it touches the heap each tick.

I will give the window a stack-sized list type for these parts. Its capacity is three hands' worth of bands plus two, for the line and the face. `HAND_BAND_PIXELS` moves to the header so that the capacity can be written from it. Alongside the type goes an `AddPart` function. It ignores empty rectangles and appends a rectangle that overlaps nothing already in the list. Only on an overlap does it rebuild the whole list from a `QRegion` of the old parts plus the new one. A pixel in two parts would be blended twice, so the rule that no two parts overlap has to hold, and the region stays as the fallback for that rare case. I could write my own rectangle subtraction instead, but it would be more code to get right for a path that seldom runs.

`HandsChange` returns the list. One hand's bands never overlap each other, so the first hand that moved appends its bands directly. The other hands go through `AddPart`, since they can cross the first. I detect "first" by checking whether the list was empty before that hand started. If the rebuild produces more rectangles than the inline capacity, the container simply spills to the heap. That is acceptable, because it happens only when parts merge.

`DrawNow` now takes a `std::span` of rectangles. I compute a single `shown` condition and test it together with the integer ratio and `CanSend`. When all hold, `DeviceParts` scales the span directly and no region is ever made. If that path is not taken, I build a `QRegion` from the parts, because `update`, `beginPaint` and `setClipRegion` need one. If the window is not shown, I call `update` with it and return, as before. The direct-blend branch on the backing store also scales from the span. `Announce` builds a one-part list from `FaceChange(Face::Surprised)`. In `tmrClock_Timer`, the two `+=` calls become `AddPart` calls. The declaration of `DrawNow` in the header and its comment change to describe logical, non-overlapping parts.

One thing to check: `DrawNow` used to return early on an empty region. The check becomes `parts.empty()`. That matches because `AddPart` never stores empty rectangles and `HandsChange` only appends bands with positive width. Height I take to be positive from the band computation, but that is worth confirming.

The test should use the hardest case, the turn of an hour, when all three hands move. It should take 9:59:59 to 10:00:00, add an eyes-sized rectangle that crosses the hands, and add an empty rectangle. It should then assert that no two parts intersect. It should also assert that together the parts contain the eyes rectangle and each hand's tip, before and after.